The USB check in the diagnostic tool leaves out common reasons a camera fails to stream. It never looks at the usbfs memory limit. That limit is shared by every USB program, and when it is small, full-frame streaming breaks. It also never notices when another process already holds the camera's device node. When the link is slow, it only gives a speed number and does not say this means a USB 2 port or cable. Its access fix is a fixed udev rule line. I want each of these cases reported as a problem with a clear, actionable fix, so users can diagnose setups on their own.

Right now `checkUsb` goes through the cameras that `findUsbCameras(kProductId)` returns and reports two things for each. The first is link speed, compared with `kSuperSpeedMbps`. The second is whether the device node opens for reading and writing. When access fails, it formats a udev rule with `snprintf` into a 160-byte buffer, which hard-codes one remedy inside this function. Nothing here looks at usbfs memory or at other processes using the camera. Yet both cause streaming failures in which the link and the permissions look fine.

I add a `checkUsbfsMemory` step and call it once after the camera loop, because the limit belongs to the whole system and not to one camera. The reading comes back from `usbfsMemoryLimitMb()` as an optional. If there is no value, the usbcore parameters are not readable. I report that as ok with an explanation rather than as a problem, since the tool cannot tell. A value of zero means there is no limit, so it must not fall into the "too small" branch. That is why the check is `*limit != 0 && *limit < kWantedUsbfsMemoryMb`. Only a nonzero value below the wanted size is a problem, and the fix text comes from `usbfsMemoryFix()`. I move the access remedy into `accessFix(camera.deviceNode)` as well. The fix is then keyed to the device node, not rebuilt from vendor and product IDs, and it lives with the other USB helpers in usb_checks.h rather than in a fixed-size char buffer.

For the in-use check, I loop over `processesHolding(camera.deviceNode)` and report one problem per holder. Each report gives the pid, the command name and the /proc path, so the user can find that program and end it. If no process holds the node, nothing is reported, and that is the quiet normal case. I also extend the slow-link message to say the camera is on a USB 2 port or cable. The fix text for that stays the same.

Tests should pin down four things: a limit that cannot be read is ok, zero counts as unlimited, a value just under the wanted size is a problem while the wanted size itself is fine, and a held node produces one entry per holder. The simulator's new usb-speed=480 option, used with usb-run under umockdev, should probably exercise the slow-link path from start to finish. The other helpers still need a look to see how they can be faked in tests.